The order, contact and stamp window tests each carry the same hand-written check that a notice touching every row reads each open list anew at its own turn of the event loop. I want it in one shared place, so the three cannot drift apart.

In the order test, ANoticeThatTouchesEveryRowReadsEachListAnewAtATurnOfItsOwn first expects readAnew() to be 0 in the notice's own turn. It then turns QApplication::processEvents once at a time, for at most 10 s, and expects readAnew() to rise by at most 1 per turn until it reaches 2. The contact and stamp tests repeat this loop almost word for word, and the stamp version even names its local variable differently. I'm moving the loop into a small shared header with an inline function. It takes the readAnew counter as a std::function and the number of lists, so each test keeps its own notion of "read anew": a fillStamp change in two of them, a new rows() pointer in the stamp test.

The order test still needs its own clock, because the wait for tdgList->isLoading() afterwards compares elapsed() against 60000. So I keep the QElapsedTimer and start it right after the call. That 60 s budget is then measured from after the one-a-turn check rather than from before it. The stamp test no longer uses a clock, so its clock goes. The failure message still says "both lists'", which only fits callers that pass 2.